The golden-file tests have no case for aim limits, meaning gun elevation or bearing values at or beyond the allowed range. Inputs like these can quietly change how they are handled without any test failing. I want a golden case that fixes the expected output for them.

The parameterised golden suite runs each GoldenCase by feeding an input fixture through the tool and comparing the result to a stored expected output. It already covers line endings, long lines, station numbers, gun sections, short records and non-finite values. Nothing exercises inputs that sit at or past the aim limits, so a regression in how those are clamped, flagged or reported would go unnoticed. The simplest fix is to add another GoldenCase named "aim_limits" that uses the same name for input and expected output and relies on the default range and precision arguments, the same way most entries do. The worked-examples cases that pass explicit units are not needed here.

Other work is still required. I have to create the aim_limits input fixture and its golden output next to the existing ones, in whatever directory the suite loads them from. The input should include values exactly on each limit, values just inside, and values just outside, on both the low and high side where that makes sense, so the golden output records the boundary behaviour. Before committing the golden file I need to check the output by hand against the intended behaviour.